Ctrl+C is meant to copy a picture of the window. When the cursor sits in a text box with nothing selected, the box takes the key and nothing is copied. Saving a picture of the window has the same problem: the logic is built into the main window, so another window cannot use it without copying it. Wanted: in any window that offers these actions, Copy goes to the box only when it has selected text and to the window otherwise. Saving should start from the last path used and report a failed write.

Right now the main window deals with the copy key and with picture saving itself, through a step like handCopyKeyToWindow in its constructor. The main window is being split into parts, and the history window probably wants the same behaviour, so both pieces belong next to the existing PNG helpers, writePng and hasPngName. The cause of the lost key is that a focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for QKeySequence::Copy, so the window's shortcut never fires. I will use an event filter on the given boxes. It ignores and consumes the ShortcutOverride when the box has no selection and lets it through when it has one. Copying real text keeps working, and an empty selection falls to the window. Only those two widget types are inspected. Any other widget counts as having a selection, which leaves it alone. The filter object is parented to the window, so it is destroyed along with the window.

For saving, the dialog starts from lastPath. A cancel or an empty path returns and leaves lastPath untouched. A chosen path is remembered before the write, so a retry after a failure starts there. A non-empty error from writePng goes to the user through messages::pictureNotSaved. Tests should check four things. Copy with no selection in a line edit triggers the window's copy. Copy with a selection does not. A cancelled save keeps the old path. A failed write shows the message.